The randomized proxy-order test covers only some of what happens around the system proxy. It never has a service renamed on the same device or another program listening on the mixed port. It never toggles TUN, and it never has a kill where the core keeps running. These are real situations that can leave the system proxy wrong, so the random orders should include them.

ProxyOrderEvent::Kind lists user steps, then client steps from start to startUp, then faults from killAtRun to serviceFails. isClientStep and isFault are plain range checks on that order, and the kind-name table relies on the enum's positions. I add four kinds: a service rename, another program listening or ending on the mixed port, a TUN switch, and a kill that leaves the core running. I put them at the end of the enum rather than inside the ranges, so existing kinds keep their numbers and the name table stays aligned; a static_assert on its size catches a name missing or left over. The cost is that the range checks need explicit additions: tunSwitch counts as a client step, and killLeavingCore counts as a fault.

I add isKill so that both kills draw their pick from the same 1..30 range in randomOrder. The fixture needs more work as well. It needs a password prompt that answers for TUN, a surviving core restarted at drop, and a QTcpServer standing in for the other program. idle() must also wait on the TUN locks. A test should pin that the same seed still gives the same order and that every kind has a name.